Textures are freed by whoever holds the object that loaded them, not by that object. A model used outside a game object, or built and thrown away some other way, leaves its material textures in the GL context. Restarts then keep adding textures, and memory grows. Each loaded model should free its own textures when it is destroyed.

Right now the maxMesh destructor deletes the mats array and frees each mesh, but it never releases the GL texture names its materials hold. GameObject's destructor does that job instead. It walks mesh->mats and deletes any texture with hasTexture set and a nonzero name. The background and the player's magic trail have the same split: Game_Shutdown and Player clean up textures that the owned object loaded. So any other path that destroys a maxMesh leaks its textures. The fix is to move the delete into ~maxMesh, before mats is freed, looping over numMats and calling glDeleteTextures on each nonzero texture.

I test only the name being nonzero, not hasTexture. Texture names are never 0, so a material without a texture is skipped anyway. The file then needs GL/gl.h. GameObject must stop deleting the textures itself, or they would be freed twice. BackgroundImage and ParticleEmitter get the same treatment. A test should load a model and destroy it, then check with glIsTexture that its names are gone.